Quitting the app while an update check is reading a slow feed can stall shutdown. A server that sends the feed a little at a time, fast enough that the connection never counts as stalled, keeps the check's background thread busy for as long as it likes. The updater's destructor waits a bounded time and then lets JUCE kill that thread, which may die holding a lock. Destroying the updater should end a running check within a few seconds, never by killing a thread. A check should also give up on a feed that takes too long overall.

Today `fetchOutcome` opens the feed with `URL::createInputStream`, passing a connection time-out, an Accept header and a status-code pointer. It then calls `readIntoMemoryBlock` for up to `maximumFeedBytes + 1` bytes. The connection time-out guards the connect and stalls, but not a body that keeps arriving slowly. The destructor calls `pool.removeAllJobs (true, 2 * connectionTimeoutMs + 1000)`. When that wait runs out, JUCE force-kills the job thread. The comment there assumes the read is bounded by its time-outs, and a trickling feed breaks that assumption. After the wait, the kill can leave a lock held for good.

I can't just make the wait longer or the time-out shorter. Neither stops a read that is legitimately receiving data. The check needs a way to be interrupted from outside. `juce::WebInputStream` has `cancel()`, but only if I hold the stream myself. So I construct a `WebInputStream` directly and set the connection time-out and Accept header on it. I call `connect (nullptr)`, then take the status from `getStatusCode()`. The destructor and the job thread both need that stream, so I wrap it in a small `FeedRead` object behind a `CriticalSection`. `attach` registers the stream and `detach` clears it through a `ScopeGuard` before the stream dies. `cancel` sets a flag and cancels whatever stream is attached. Ownership is a `shared_ptr` held by the updater and captured by the job lambda, so it outlives whichever side finishes last.

There are orderings to handle. If the destructor cancels before the job even attaches, `attach` returns false and the job reports the feed unreachable without connecting. If the cancel lands during connect or a read, the stream's own cancel makes the call return. The read loop also checks `isCancelled()` before each piece. Since a cancelled check always ends, the destructor can cancel first and then wait with `removeAllJobs (true, -1)`, with no kill. The outcome it posts still finds the weak reference gone and is dropped, as before.

For the slow-feed case on its own, with no quitting involved, I read in 1 KiB pieces against a deadline of `feedReadLimitMs` (30000) from the start of reading. Past the deadline the check fails with "The update feed took too long to arrive." The deadline is checked between pieces, so a single blocked read can overrun it somewhat. Each piece asks for at most what is left up to `maximumFeedBytes + 1`. That keeps the existing one-byte-over test for oversized feeds. A zero or negative read ends the loop, and an empty body still reports "The update feed is empty."

Alongside this, the body goes to the parser as raw bytes through a new `evaluate (const MemoryBlock&, …)` rather than `body.toString()`. That lets `Appcast::parse` work out the encoding itself. The shared tail of both `evaluate` overloads moves into `judge`. `maximumFeedBytes` now comes from `Appcast::maximumFeedBytes`, so both limits stay in step. The header needs the forward-declared `FeedRead`, the new statics and the `activeRead` member. The public `fetchOutcome` keeps its signature by using a local, never-cancelled `FeedRead`.

The test should run a local server that sends `<rss><channel>` and then 256 spaces about once a second, forever. That is fast enough to avoid curl's low-speed abort. The test starts a check and waits until a few pieces have gone out. Then it resets the updater and asserts the reset took well under the old forced-kill wait, say under five seconds. Afterwards it stops the server cleanly.